In the day view test, the Ctrl+N check after clicking at 8:00 does not reliably fail when the editor opens at the wrong time or with the untimed box ticked. A failure should show up as a plain test failure that names the broken expectation.

Right now the dialog answer in createAtClickedHourAndInUntimedBand computes whether the editor is a CTavScEditDlg starting at 8:00 with UntimedBox unchecked. It then reports the outcome through the return code: Rejected when the check holds, 99 when it does not. The only things the test asserts afterwards are that all answers were used and that the store still holds 2 records. A return of 99 is probably treated as "not accepted" by the code that runs the editor, just like Rejected. If so, a wrong start time leaves the store at 2 and the test passes anyway. Even if 99 did have an effect, the failure would point at the record count rather than at the start time.

I'll have the lambda capture a local flag, set it from the same condition, and assert it with QVERIFY once the key click returns. After calling reject(), the lambda should return d.result(), so the reported result matches what the dialog actually did. The flag defaults to false. That means a dialog of the wrong type, or one that never opens, fails the test, and AllAnswersUsed already covers the case where it never opens. The record-count check stays in place to confirm that cancelling leaves the store untouched.